When a pending search report is taken into the history store, the store decides whether it is already there by comparing the domain key, kind, start and end times and the typed text. Two separate searches that agree on all of these, as repeated plain searches of the same name can, are treated as one, so real reports go missing. The store should recognise only the very same pending report as already taken in, including when the program that took it in ended before removing its file. Existing stores must be upgraded and keep their reports.

Today TakeInPending reads each pending report and, inside the open transaction, runs a SELECT on reports matching key, kind, started, ended and typed. A hit means "another program took this in and has not yet removed the file", and the report is skipped. The guard is meant to cover one case: a report inserted by a program that ended before deleting the file. But it matches on content, not identity. Any two distinct searches with the same key, kind and typed text whose times agree to the millisecond collapse into one row. A run of quick plain searches for the same domain can probably produce exactly that, and the later reports are then silently dropped.

What actually identifies a pending report is its file. So I want the store to remember which pending file each row came from and to test that instead. I take the name as QFileInfo(report.File).completeBaseName() and keep it in a new nullable column, reports.pending. A partial unique index, WHERE pending IS NOT NULL, makes the lookup cheap. It also makes the database refuse a second row for the same file even if two programs race past the SELECT. Rows recorded directly through Record carry no pending name and stay NULL, which the partial index leaves alone. I do not want to widen the old content match with more fields. It would still guess, whereas the file name is exact.

This changes the tables, so kSchemaVersion goes from 1 to 2. A new step in kMigrations adds the column and creates the index. Older rows get NULL, which is right, because they were never checked against a name. RecordLocked gains a pending parameter, defaulting to an empty string in the header. It binds parameter 10 only when the name is non-empty, so an unbound parameter stays NULL for ordinary records. The insert's column list and placeholders grow to match. The known.Ok() check and the rollback path keep working as before. If the insert fails on the unique index, the transaction rolls back instead of duplicating.

A few edge cases need a thought. A damaged file never reaches the lookup, since it is skipped before. A name is probably never reused after its file is removed, but whether pending names are unique over time still needs a look in the code that writes them. If one were reused, the unique index would reject a genuinely new report.

The tests should pin this down. The pending-reports test has to stop simulating "already taken in" with a fresh save that merely shares fields. Instead it rewrites the same file's bytes under the same name and expects the list unchanged. A later SavePendingReport for a new name must then show up on a store connection that is already open. A migration test should strip the column and index, set user_version back to 1, reopen, and check that old and new reports both list. A command-level test should run many plain searches against one store file. It should expect every one to appear in the history, and the pending reports never to pile up and to end at zero.